In fast mode, the objective-based classification scan works one feature at a time. Each feature makes its own pass over the node's rows to build per-fold class histograms. I want the objective scan to score a whole block of features from one pass over the rows, as the regression and classification fast scans now do. This cuts repeated row traversal at every node, and the candidates must stay the same.

Today score_feature_fast_objective takes a FastFeature and calls fill_class_histograms for that one feature. It then derives all-fold totals, per-fold training counts and baselines, and scans bins as thresholds or as one bin against the rest. The histogram fill now works on a FastBlock, which has a codes pointer, a stride and a span of BlockFeature, and it fills every block feature's cells in one pass. Each feature's cells start at cell_offset[j], and its fold totals sit at slot j*(k+1). The regression and classification paths already have block entry points, so the objective path is the odd one out. I am declaring score_block_fast_objective next to the single-feature one. I am keeping score_feature_fast_objective as well, probably as a thin wrapper over single_feature_block, so existing callers and tests keep working.

In the implementation, I am moving the per-feature scan into a helper that reads its slice of the block tables. The Confusion buffer and the output vector are hoisted out so all features share them. The output should follow feature order, with bins increasing within each feature, matching the block contract for the other scans. The early return when k, n_bins or nc is zero needs care, because it now has to be checked per feature or for the whole block. The task dispatch, like score_block_fast for the other tasks, also has to route ObjectiveClassification to the new block function. A test should check that block scoring with a stride greater than 1 and mixed ordered and unordered features gives exactly the candidates of scoring each feature alone, including features that have empty bins.